Other runtime code sometimes has raw text and needs to read it as an integer. Today the only way to do that is to wrap the text in a value cell and call ToInteger. A direct way is wanted that reads text exactly as ToInteger does, so the two can never drift apart.

Today ToInteger handles the Text tag inline: it takes the text of the cell, runs it through HalfWidthBytes, then passes the result to ParseInteger. Both helpers live in the file's anonymous namespace, so no other code can reuse that exact path. A caller holding a plain string has to build a cell or copy the two steps, and a copy could drift. I want one public entry point that takes a std::string_view and returns what ToInteger would return for the same text. ToInteger's Text case should then call it, so there is a single definition.

I am not exporting ParseInteger and HalfWidthBytes. Callers would have to remember the half-width step, which is the part most likely to be dropped. The header needs <string_view> and a comment on the rules: make the text half-width, skip leading white space, take an optional sign and the digits up to the first other byte, return 0 when there are no digits, saturate at the int range. Tests should check that the new function and ToInteger on a Text cell agree on full-width digits, leading space, a sign, trailing junk, empty text and out-of-range values.